Working out an INF's setup class from its [Version] Class and ClassGuid is currently private to the device-set code. The coming driver-update calls need exactly the same rules and error codes. Without sharing them, the two code paths can disagree about which class an INF belongs to.

Right now `InfClass` is a file-local helper next to `GetInfClass` and `BuildList`. Its rules are:
- Reject an INF without a known signature with ERROR_WRONG_INF_STYLE.
- Reject an unparseable ClassGuid, or a missing GUID together with a missing name, with ERROR_INVALID_CLASS.
- Otherwise fill whichever of GUID or name is missing from `KnownClasses()`.
- A class name with no known GUID yields GUID_NULL.

I'm moving it into `tz::devices::keys` next to `KnownClasses` and `ParseGuid`, so it can use them unqualified. Its header then has to include the INF header, and both callers switch over. Copying it into the driver-update code instead would invite drift.

I'm also simplifying the loop. It zeroes the GUID up front when none was given, then scans every known class instead of returning early. The result is the same as long as known class names and GUIDs are unique; it's worth checking that they are.

Tests should pin down:
- each error code;
- a name-only INF getting its GUID, matched case-insensitively;
- a GUID-only INF getting its name;
- an unknown name succeeding with GUID_NULL.